Password-encrypted ACE (.accdb) files cannot be opened at all today: opening one fails on page 0 with a message saying the database is password-encrypted with some Office scheme and that encrypted ACE files are not supported. Users who know the password still cannot read, check or compact these databases. Opening should accept the password, read the file like any other database, and write compacted output pages encoded the same way as the source file. A wrong or missing password should give a clear password error that names the file, not a generic failure.

Right now `Database` takes only a byte source and decodes page 0 into `header_`. For older encoded Jet files, `ReadPage` applies `DecodeJetPage` with the database key to every page after page 0, and `EncodeOutputPage` does the same for pages written to a new file. An Office-encrypted ACE file gets only an error. Its page 0 already tells us the scheme (`header_.office`, which has a `Describe()`), so what is missing is a way to take a password and a per-page cipher to use on read and on write. The old rejection is probably raised where the header is decoded, and it still needs a look so it stops firing.

I will add a password argument to `OpenFile` and to the constructor, defaulting to an empty string so existing callers keep compiling. The constructor builds the cipher once from the scheme, the database key, the password and the source name, because the key derivation can take up to a second. Doing it per page or lazily would hide the wrong-password error until the first read. The cipher lives behind a `unique_ptr<const OfficeCipher>` with only a forward declaration in the header, so the destructor has to be declared there and defaulted in the .cpp. In `ReadPage` the Office cipher takes priority over the RC4 path, and page 0 stays as stored in both directions. `EncodeOutputPage` encrypts under the output page number `pn`. Crypto failures become `Fail` with the page number and, when reading, the name of the structure being read.

The old refusal test turns into one that loops over every password fixture. It checks that both an empty password and the right password with a trailing space throw `PasswordError` with "Not a valid password." and the file path, and that the right password opens the file and reports the expected scheme. The oracle comparisons should pass each fixture's password through, skipping encrypted files for mdbtools, which cannot decrypt them. A compaction round-trip read back by mdb-reader should confirm that output pages are encrypted correctly.